The word-list checker prints a note after every compound about its reading and meaning, so checking a shipped 2000-line list floods the output. I want those per-line notes replaced by a single summary saying how many lines carry a reading and how many a meaning. The output stays short and still shows that every line is annotated.

Right now the ShippedList test lets CheckWordList emit a ": note: " line for each compound's reading and meaning. It filters those out and expects exactly three other lines: the line-end report, the encoding report and the closing summary. For a 2000-line list that is thousands of note lines. They add noise, and they hide whether any line lacks a reading or meaning. Any fix belongs in CheckWordList. I am changing it to count annotated lines and print one count line instead of the notes. The count line reads "N of M lines carry a reading, K a meaning", and it probably comes before the closing summary.

The test then gets stricter. It no longer skips note lines. It counts newlines in the whole output and expects exactly 4. It also requires ": 2000 of 2000 lines carry a reading, 2000 a meaning\n" alongside the existing line-end and Shift-JIS checks. That pins down two things: the per-line notes are gone, and every line in the shipped lists has kana and a displayable meaning. The loop's std::istringstream is no longer needed. std::count needs <algorithm>, which I still need to check is included.